When deleting a reminder with archiving fails because the archive write only partly succeeds, the reminder stays in the data file, but a half-written entry stays behind in the archive. If the archive did not exist before, a partial archive file is left over. A failed archived deletion should leave the archive exactly as it was.

Right now AppendArchiveEntry opens the archive, or creates it if it is missing, then seeks to the end and writes the entry. Any short write just returns false. DeleteRecord then reports ArchiveFailed and keeps the record, so the data file is fine. The archive is not: it keeps whatever bytes made it out, and if FileCreate made the file, that file stays too. I will remember whether the file existed and keep the offset FileSeekEnd returns. If the write falls short, I truncate back to that offset, and if this call created the file, I remove it. That needs FileTruncate and FileRemove next to the other file helpers, as an ftruncate that retries on EINTR and an unlink. I won't rewrite the archive through a temp file, because the exclusive-open append path is already in place.

Edge cases: if the seek itself fails, there is no offset to truncate to, so only the removal of a newly created file applies. Failures in the cleanup are ignored, because the result is ArchiveFailed anyway. The existing partial-write test should also check that the archive equals oldArchive. It should then delete the archive and run under a 10-byte file size limit, expecting ArchiveFailed and no archive file afterwards.